Today, when our BIFF8 workbook reader meets anything it does not fully read, it hands the file to FreeXL and answers nothing. That includes damaged and encrypted files. FreeXL has been found reading out of bounds on a damaged file, so it should never see one. The reader should report damage and encryption itself, with a reason, and leave only intact but unsupported files (BIFF5, chart and macro sheets) to FreeXL.

At the moment readPlainStream returns an optional Book. Every problem it meets, whether a record running past the stream, a text split mid-character, a bad BOF or an unknown kind, goes through the same decline() call. That throws Decline, and the caller falls back to FreeXL. Because of this the caller cannot tell a damaged stream from one that is simply unsupported, and damaged bytes reach FreeXL, which mishandles them. The fix is to keep the three outcomes apart. I am replacing the optional with a StreamResult that carries a verdict (Read, Unsupported, Damaged or Encrypted), the book, and a reason string, and renaming the entry point readStream. Inside the reader, decline() splits into damaged() and unsupported(), each carrying a message. The BOF check gets separate tests: a BOF that is missing or too short means damaged, a version other than 0x0600 means unsupported, and a sub-type other than globals means damaged.

The caller also has to change. readBook should open the compound file through a function that returns a state: unreadable, damaged, old workbook, no workbook, or workbook. The unreadable, damaged and no-workbook states then map to an Error kind. Tests should cover truncated records, oversized record lengths, a BOF with a wrong version, and encryption. Each should come back with the right verdict, and none should ever reach FreeXL.